For a huge order, the number of pallets built per pallet type is capped at exactly what the containers could take by volume. That leaves the loading stage nothing to choose among, so plans can come out worse than they could be. Build a few times that many pallets, with a sensible floor, but keep the count bounded.

Right now `mostPalletsLoaded` multiplies `most`, the per-container count by volume, by the number of containers: one for `OneContainer`, otherwise `kMostContainers`. It clamps the result at 1e15. The builder then stops at that count. Stage 2 can only pick from pallets that exist, and the volume estimate never matches what actually fits, so building just enough gives it no slack. I'll scale the count by a spare factor of 4 and put a floor of 1000 under it, so small containers still get a useful pool. The 1e15 clamp stays as the outer bound. I'd rather widen this cap than drop it, because an INT32_MAX carton order must still build a bounded number of pallets.

The header comment needs to say the count is a few times the volume capacity. The huge-order test currently expects fewer than 100 pallets built. It should now check that `palletsBuilt` stays at or below 1000 and still at or below `mostPalletsLoaded`. It should keep asserting at least 40 loaded pallets and the carton accounting.